The worker-card print test sets its test seams once for the whole test case: the recorded messages, the fixed "today", the fixed print time, and the PDF output path inside one program folder. It restores them by hand at the end. Every test function therefore shares one folder and one set of overrides. Anything a test leaves behind can leak into the next test, and this test behaves differently from the other GUI tests. Each test function should start from a fresh program folder and freshly set seams, and everything should be reset after each test.

Right now `initTestCase` starts message recording, creates the windows, sets today to 1 December 2025 and the print time to 9:30:05, and points `ReportPrinter`'s PDF output at "scheda.pdf" in a `ProgramFolder` member that lives as long as the test object. `cleanupTestCase` clears those three seams one by one and then destroys the windows. Message recording is never stopped there, and the folder is never renewed between test functions. A second test would find the first test's PDF and archive files still in place. It would also inherit any seam the first test changed and that this hand-written list does not cover.

I'll keep window creation and destruction at test-case level, because they are costly and the other tests do the same. The rest moves into `init` and `cleanup`. For a fresh folder per test, I'll hold the `ProgramFolder` in a `std::optional`, `emplace` it in `init`, and `reset` it in `cleanup`. That fits the value-type helper better than a raw pointer with new/delete, which another test no longer uses either. `init` also starts recording and sets the date, time and PDF path each time. `cleanup` drops the folder and calls `TestSupport::resetSeams()`, which now delegates to `TestSeams::resetAll()`. I'm assuming that covers message recording and the print and date seams, since the other tests now rely on it instead of calling `stopRecording` or `clearShown`.

The folder must be reset before the seams are reset, so that the program folder override is torn down along with its directory. Uses of the folder change from `.` to `->`. The existing print test should still find a one-page portrait PDF at the path `init` sets.